The save-file dialog that asks where to put a PDF closes itself once the service's time limit passes, whether or not the user is still working in it. Worse, if the user has chosen an existing file and the "already exists, replace it?" question is showing when the limit hits, the dialog is destroyed under that question and the whole program crashes. The dialog should stay open for as long as the user works in it. The replace question should survive anything that happens meanwhile, and both Yes and No should work however long it stays open.

Today `QtSaveFileDialog::ask` builds a plain `QFileDialog` with `WA_DeleteOnClose`. When `timeoutMs` is positive, it parents a single-shot `QTimer` to the dialog and connects it to `reject`. The comment gives the reason: a late answer would have no effect. That holds for a dialog run in a child process. It does not hold for this in-process dialog, which belongs to the user for as long as they are using it. The stock save mode also confirms overwrites itself, inside `accept()`, by running a modal message box with its own nested event loop. While that loop spins, the timer can fire and reject, and the deferred delete can go through. So can anything else that runs then: a network reply, or a screen closing its parent. The dialog is then gone while `accept()` is still on its stack, and the program dies.

There are two fixes, and I need both. First, drop the time limit entirely. I keep the `timeoutMs` parameter, unnamed, so the interface and its callers stay the same. Second, remove the nested loop. Dropping the timer alone still leaves other events free to delete the dialog under the question. I make a small `QFileDialog` subclass that overrides `accept()`. With exactly one selected file that exists and is not a directory, it opens a window-modal `QMessageBox` with `open()`, not `exec()`, and returns at once. The question is a child of the dialog and deletes itself on close. A `QPointer` keeps a second Save click from stacking another question. If the clicked button is Yes, the `finished` handler calls the base `QFileDialog::accept()`. No or Escape leaves the file dialog open so the user can pick another name. Because the lambda's context is the dialog, deleting the dialog disconnects it cleanly.

For the override to see the click at all, the dialog has to be Qt's own widget dialog, so I set `DontUseNativeDialog`. A native dialog would ask on its own and never reach this code. I also set `DontConfirmOverwrite` so the base `accept()` does not ask a second time after the user says Yes. To keep the look consistent, the message text reuses `QFileDialog::tr` with the toolkit's own wording, so translations carry over.

Edge cases: a selection that is a directory must fall through to the base `accept()`, which navigates into it. A new name, or several files, must go through without a question. I take the file name for the prompt from `QFileInfo` so it shows only the name, not the full path. The existing `answered` guard and the `done(std::nullopt)` path on reject stay as they are.

The old test, which waited for the dialog to close with no answer at its limit, no longer makes sense. Its replacement should write an existing PDF into a temporary folder and open the dialog with a small limit. It should select that file and wait well past the limit, then assert the dialog is still visible and no answer has come. Next it clicks Save, which should return immediately, finds the question by its object name, and answers it. The test runs both ways: Yes must report the path, and No must leave the dialog open with no answer yet.